The audio-track selection test is flaky on slow or loaded machines. It assumes playback is already running a fixed wall-clock interval after play is called, or right after switching tracks. When the player needs longer to start or to bring up the new audio, the clock has barely moved and the timing checks fail. The test should wait for real progress, within a generous limit, so it fails only when the clock truly stands still.

Today the parameterised test in audio_select_in_state calls zarn_play and then sleeps 0.2 seconds before it optionally pauses. That sleep assumes the movie time has advanced by then. After a track switch in the playing state it does four things: it checks that there is no jump, takes a time sample, sleeps 0.15 seconds and expects the elapsed movie time to be within 0.08 of wall time. The final play-after-select case sleeps 0.2 and requires time() > before + 0.1. All of these mix "how long startup takes" with "how fast the clock runs". Once the new audio output has to spin up, the clock can stand still for a while, and the real-speed measurement then picks up that dead time and fails.

I'll use the wait_until helper with a 10-second cap to replace each sleep. After play, the test waits until time() reaches 0.2. After a switch, it first waits until time() has moved past `after`, so the new sound has actually started. Only then does it take `at` and `from` and wait until time() reaches at + 0.15, and it still compares the movie delta against wall time with the same 0.08 tolerance. That comparison keeps testing real speed, but from a point where the clock is known to be running. The no-jump bounds stay as they are, because they measure the switch itself. Each wait but the last gets an ASSERT with a message, so a genuinely stuck clock still fails clearly instead of hanging. The last case becomes an EXPECT on the wait, because the selected() check that follows should still run.